The window app checks every entry of a run one at a time in the run's loop, so on multi-core machines most processors sit idle during audio checks. The window should check ahead on other threads, as the command line can, using up to four processors. Those threads should be started once and kept for later runs, including every folder of a collection run. A run's report must stay exactly the same.

Form1Host already keeps reader threads from run to run. It does this through an optional ReadAheadPool pointer that Form1 owns, and it falls back to its own copy when no pointer is passed. The RunHost side now asks for a JobPool through job_pool(), and the CLI settings have moved from a ContentPool to a JobPool. The window host, however, gives no checking threads yet. I'll copy the read-ahead pattern exactly. The constructor gets a second optional pointer, defaulting to nullptr. The host gets own_workers_ as a fallback, and the pool is created lazily on the first request. Form1 holds workers_ beside read_ahead_ and passes both pointers into every Form1Host it builds, in run() and twice in run_collection(). Without that, each folder of a collection would start and stop its own threads.

The size is hardware_concurrency() capped at 4. If that comes out below 2, which includes the value 0 when the count is unknown, I return nullptr, so every check stays in the run's loop. One extra thread would add overhead and gain nothing. A test should show that results are identical at different thread counts and read-ahead depths. It should cover deep and non-deep checks, files changing mid-run, and an ID3 box being unticked partway through the run.